The test fixture still records every modal dialog's title in a list that no test reads any more. That leaves dead state and noise in the shared setup. Trim the fixture to what tests actually use, while keeping the dialog-answering hook working as before.

The fixture's Start installs a dialog runner on CJavaIDEApp. Before it delegates to dialogAnswer, or falls back to QDialog::Rejected, the runner appends d.windowTitle() to the dialogTitles member. Nothing seems to consume dialogTitles now, probably since tests moved to checking outcomes through dialogAnswer and the prompter. So the capture and the member are dead weight. I still need to grep the test files to confirm no remaining test reads dialogTitles, because dropping the member would break their build.

The fix is to strip the runner down to the delegation alone and delete the member. I'll keep the Rejected default exactly as it is, since tests that supply no answer depend on dialogs being dismissed. Alongside this, the editor view tests are replacing their kTenLines constant with Lines(10), so this belongs to a wider tidy-up of test helpers. No new test is needed. The existing suites must still build and pass, which shows that no test relied on the recorded titles.